The registry store has gaps that the tests do not catch. A key path can nest with no limit. A key or value name can hold a line break, and such a name cannot survive a round trip through a .reg file. A batch of changes that hits a denied key partway may leave its earlier changes written. Readers may wait behind another process's write. A damaged store file can look like an empty registry. I want a depth cap, refusal of such names, all-or-nothing batches, readers that do not block, and damage reported clearly with the file and SQLite's reason. Each should be proven by tests.

The registry tests cover basic keys and values, reopening the WAL database under the machine root, and several processes, including one concurrency test. In that test three forked writers each do 150 writes. Each writer then reads the contended value back and checks that it is uniform. That only shows a writer seeing its own commit. It says nothing about processes that only read while others write, or about whether a reader can see a value go backwards. I want that test to be stricter: eight writers and eight readers. Each writer also stores a per-writer `Count<w>` set to `i + 1`. Each reader keeps the last count it saw for every writer and fails if a count drops, if the blob is torn, or if a query fails with anything other than not-found. The final value total becomes `kWriters * kWrites + 1 + kWriters`, and every count must end at `kWrites`.

Stopping the readers needs care. I use a pipe. Each reader closes its write end and polls the read end with a zero timeout. Readers are forked before the parent closes the read end, and writers after, so the writers inherit only the write end. It closes fully once every writer has exited and the parent closes its own copy. A reader that sees the hangup does one more full pass, then exits with 0 if it read at least once. A one-line figures summary on stdout is useful, but it is not an assertion.

The depth cap is 512 levels counted as stored. SOFTWARE plus 511 `L` segments must create, and one more level must return `kErrorInvalidParameter`, leave `created` false and create nothing. A 32-bit program's SOFTWARE sits one level deeper, so the same path has to fail under `app::Bitness::k32`. Older stores may already hold chains past the cap. To cover that, I insert a 1500-level chain directly into the file with a test helper and check that `delete_key_tree` removes all of it in one call. Probably that means deletion must not depend on recursion depth.

For line breaks, I test `\n`, `\r`, a lone `\n` and a trailing `\r\n`. Each must be refused in `create_key`, `Key::set_value` and `set_value_at`, and nothing may be left behind. For batches, `apply_changes` must return the denied error and report index 2 as the failure. It must also leave the first created key absent. A second case checks rollback across a tree delete. The deleted key, which carried the deny flag, is recreated later in the batch. A failure at the last step must restore the flag. Without that step, the recreated key comes back without the flag and holds the new value.

Damage and contention need shared helpers that the event log and tool tests will also use: a holder of another process's write transaction, header and page corruption, and a page count. With a writer holding the file, reads and subkey listing must finish within a second. A damaged header must give `kErrorFileCorrupt`. `store_failure()` must then read as the path followed by ": file is not a database". A damaged page in the middle of a 64 KiB blob may not affect `Open`, which still succeeds, so only `verify_store` finds it. That failure must start with the file path and ": ". After a clean verify, `store_failure()` must be empty.

The store code behind all of this, including the cap, the name checks, transactional batches, non-blocking reads and the failure reporting, still has to be written or checked. The tool and init tests rely on the same behaviour.